A few spots in this bindings source file break the project's formatting conventions. The long `nb::print` call in `getVbaProjectBin` and the `getExcelFileName` binding in `bind_resources` overrun the line-length limit. The candidate-folder array is laid out one entry per line, which doesn't match how the formatter packs initializers elsewhere. Please reformat these to match the formatter's style so a format check passes cleanly and future diffs stay quiet. Behavior must stay exactly the same.

Right now `getVbaProjectBin` builds a fixed array of nine folder objects: home, home/bin, home/data, folder/bin, folder/data, folder, "/bin", "/data/" and "/". It appends "vbaProject.bin" to each and returns the first absolute path that exists. If none exists, it prints the candidate list and returns an empty string. The print call sits on a single line far longer than its neighbours. The array is written one element per line, which is not how the project's formatter lays out braced initializers. In `bind_resources`, the `getExcelFileName` definition breaks after the `forcename` default, and that leaves the first line overlong.

I'll apply the layout the formatter produces. The initializer gets packed into rows. The `.format(...)` call moves onto a continuation line indented under the string. The `m.def` arguments break after `pyutil::arg("options")`. I prefer running the formatter's output over hand-tweaking to some other arrangement, because a custom layout would just get rewritten the next time anyone formats the file.

The one real risk is changing meaning by accident. The array order decides search priority, so it has to stay exactly home, home/bin, home/data, folder/bin, folder/data, folder, "/bin", "/data/", "/". The message text, including its tab and newline escapes, and the default values "" and ".xlsm" must stay byte-identical. A test should pin down that the candidate order and the printed message are unchanged, and that the Python-visible signature of `getExcelFileName` is unchanged. Beyond that, the test is a clean format check.